When a stage has no name, saving a replay is treated as cancelled. The save dialog never opens, so the player cannot choose a file name themselves. The dialog should always open: on the proposed free name when there is one, and empty otherwise. Whatever the player answers in it should decide the result. This choice logic should also be testable without a real window.

Right now ChooseReplayFileName fills `name` with ProposeReplayFileName's result and returns 0 when that is empty. The caller RunReplaySaveDialog bails out on that 0 before it ever calls SaveFileDialog. A stage with an empty m_strStageName therefore can never be saved, even though the player could perfectly well type a name. The rule "no proposal means cancelled" sits inside the choosing function, which also cannot call the window-bound dialog. So I can't unit-test the real decision, and the existing test only checks the old placeholder behaviour.

My plan is to pass the dialog into ChooseReplayFileName as a std::function that takes the name by reference and returns whether it was accepted. The function proposes a name, hands it to the dialog even when it is empty, and returns 1 only when the dialog is present and accepts. An empty function counts as cancelled. I considered moving the empty-name check into the caller instead, but that would keep the decision untestable. The header needs <functional>, and the comment should drop the "until the player has file dialogs" wording. The caller wraps SaveFileDialog and ReplaySaveDialogSetup in a lambda. The test should use a recording fake dialog and pin three things: what it was shown (the proposal, or "" for a nameless stage), that its answer replaces the name, and that a cancel returns 0.